Cascades trained on generated positive samples fail to find real objects. Generated samples contain regions of exactly equal pixels, and a stage can learn that equality and then reject every photographed object. Training should stop relying on this while staying reproducible from run to run.

Right now fillPositives reads each positive from the sample file and hands the raw pixels straight to samples.add. Synthetic samples have patches of exactly equal values, so a stage can split on "these pixels are equal", a cue no resized, compressed photo gives. I add a small per-pixel offset to each positive before it is added. It must be deterministic, not random noise seeded from time, so I seed a simple linear congruential generator from the sample index. The same sample then gets the same dither on every run and resumed training matches. I clamp to 0..255 so black and white never wrap. The dither is applied before the flat check, which still runs on the dithered pixels.

I declare the function and its bound, kPositiveDither, in the header so tests can reach them, which means adding cstdint and cstddef. The test should pin down several things. A flat patch must reach exactly ±kPositiveDither with its mean near the level. The same index must repeat its output and a different index must differ. Pixels at 0 and 255 must stay within the bound of their extreme. The LBP held-out detection thresholds probably need re-tuning afterwards.